Canvas and geometry commands (adding margins, changing the canvas size, resizing the image, rotating, flipping, rotating by an angle and skewing) freeze the window on large pictures. The window stops repainting and nothing tells the user that work is under way. Effects, frames, opening and saving are being changed so the window keeps painting and shows a "Processing" notice. These commands should behave the same way. A large picture, or one that becomes large through the command, should keep the window alive and show that notice. Small pictures should stay quiet, and results must not change.

Each of these free functions runs everything on the UI thread in one call. It deletes the crop shape, calls ExtendCanvas, ResizeCanvas, ResizeImage, Rotate, Flip, EffectDoRotate or EffectDoSkew, and then finishes with AfterCanvasChange, Finish or SaveUndo. On a big bitmap the pixel work alone holds the event loop, so the window neither paints nor gives feedback. The related commands elsewhere are moving to the long-work helpers: a runner that pushes pixel work onto a worker while the window keeps painting, and a busy scope that shows a notice at or above the kBusyScopePixels threshold. Bringing the canvas commands in line is the remaining gap.

I want the smallest change that fits what the effect commands do. Each function gets two scope objects at its very top, after ApplyImageSize's early return. One is a busy scope whose condition is "the picture is large". The other is a pixel-work scope built from LongWorkRunner, so the heavy loops inside the geometry routines run on the worker. Declaring them first means they cover the whole body, from DeleteCropShape to the final undo step. They also unwind in reverse order: the worker routing ends before the busy notice goes away. I could wrap each routine call in its own block, as ApplyAtOnce does around EffectDo. But these bodies are short, and keeping the undo step inside the busy notice matches how EffectEnd is placed under one in the other commands. These functions take no window, so the parent is nullptr. The text comes from Text(3, 69, "Processing"), the same string id the other commands read through LangTextOr.

Deciding "large" needs care, because a resize can start small and end huge. I'll add a helper that takes the document and an optional target size. It compares the larger of the before and after pixel counts against kBusyScopePixels, with greater-or-equal, computing in long long so wide times tall cannot overflow int. For margins, the target is the current size plus only the positive parts of each margin. Negative margins trim the canvas and cannot make it bigger, so std::max(0, …) keeps them from shrinking the estimate below the current size, which the helper already counts. Canvas size and image size pass the requested W and H. Rotate, flip, angle rotate and skew pass nothing, and the empty QSize is -1 by -1, which contributes one pixel, so only the current size counts. An angle rotate does enlarge the bounding box somewhat. Probably the current size is a good enough measure near the threshold, but it is worth a look.

ApplyImageSize returns early when the size is unchanged. That check must come before the scopes, so a no-op neither flashes a notice nor spins up the worker.

Anything that runs while the worker holds the pixels must not re-enter the document. The open path now defers while LongWorkRunning(), and save refuses, so the guards already being added around these scopes should cover the usual entry points. Whether other commands that can fire during painting need the same guard still needs a look. I also need to confirm that ExtendCanvas, ResizeCanvas, Rotate, Flip and the EffectDo routines actually route their loops through the pixel-work scope. If one doesn't, it stays on the UI thread, and only the notice helps.

Tests should pin down that each command produces the same pixels and the same undo state as before. The threshold should be checked at exactly kBusyScopePixels, just below it, and for a small picture resized above it. Margins with negative values must not make the estimate smaller than the current size. An unchanged image size must return false without showing a notice.